Today, online videos that are marked for conversion become tasks whose source is a download address read over HTTP by the network source while the graph runs. Many sites and videos cannot be reached that way. A marked video should instead be downloaded to a local file first, when its task's turn comes. During the download the task's progress should show how far the download has got, and then that file should be converted. The downloaded file must not be left on disk when the task ends, whether it succeeds, fails, or is aborted.

Right now a transcode task either starts its graph straight away or, for a network item, waits for a pending source path. In the waiting case, Start records m_waitingForSource and hands the wake-up to the pending source. Then Poll checks whether the path is known before it builds the graph. Nothing in the task can run a longer job that produces a local file first, reports its own progress, and has to be cleaned up afterwards.

I'll give the task an owned ISourceFetch, set through SetSourceFetch, plus an m_fetching flag. Start checks for a fetch before anything else, starts it with the task's wake-up, and returns true. In the polling, the fetching stage comes before the source wait. While IsDone is false the task keeps running. When it is done, an empty path fails the task with the fetch's failure text and marks it ended. Otherwise the path becomes m_sourcePath and StartGraph runs. GetProgress reports the fetch's progress while fetching. I'm reusing the existing ended-once rule in PollSteps so that a fetch failure can't be committed or failed twice.

Cleanup matters most. The fetch deletes its file when it is destroyed, so every way out has to reset it. Abort resets it at once if the download is still under way, and again at the end, after the graph is released and DeleteOutput has run, because until then the graph may be reading the fetched file. The destructor resets it after stopping the graph. Poll becomes a thin wrapper around PollSteps. Once the task stops running and is no longer fetching, it drops the fetch, so a finished or failed conversion removes its temporary file straight away instead of waiting for the task object to go. Leaving cleanup only to the destructor would be simpler, but the list probably keeps ended tasks around.

The device side creates the fetch, and the header needs the new member and accessor. Tests should check several things: progress comes from the fetch while fetching; an empty fetched path fails with the fetch's message; a good path starts the graph on that file; and aborting mid-download, finishing, or failing each destroys the fetch exactly once, with the file gone.